Request handlers validate their JSON members with long chains of the kit's checks (has, int_in, int_or_zero_in, has_scalar, is_nonempty_text, plus ad-hoc "one of these values" comparisons). The chains are hard to read, easy to get out of order, and can't say which member failed. Where a request answers a failed member in a particular way, such as a text or a JSON reply, that choice sits in scattered branches. I want each request to declare its member checks once, in order, with each member's failure answer. The result must refuse exactly what the chains refuse today and report the first member that fails.

Today the kit offers single-member predicates: has for presence, int_in for a bounded integer, int_or_zero_in where an absent member reads as zero, has_scalar for a number or text, and is_nonempty_text applied to member(). There is also int_not_negative. A handler joins these with && in the order it wants them checked. That works, but the chain only returns a bool. A handler that has to answer differently depending on which member failed must break the chain apart. A check for a small set of allowed values is spelled out by hand each time with repeated get_int comparisons.

I want the checks as data: a table of rules, one per member, in checking order. Each rule carries its key, a kind, integer bounds, an optional list of allowed values and a fail code. The kinds map one to one onto the existing predicates, plus a OneOf kind. The evaluator then calls exactly the function the chain would have called, so a declaration can't quietly become stricter or looser than the code it replaces. I will not write new parsing logic per kind. OneOf is the only new behaviour: it requires has() and then compares get_int against the list, which is what the hand-written versions do.

The rule type needs to be constexpr-constructible so tables can be static constexpr arrays. Small constructor helpers (present, int_rule, not_negative, zero_or_int, scalar, nonempty_text, one_of) keep the declarations short. not_negative is just int_rule with 0 and INT32_MAX. one_of takes an array reference so the count comes from the type. A static_assert keeps that count above zero and below 256, because it is stored in a uint8_t. The fail code is an int8_t with -1 meaning "nothing in particular"; handlers compare it against their answer kinds such as CGI_TEXT or CGI_JSON. The header comment should say that.

The evaluator is first_refused. It walks the rules in order and returns a pointer to the first one that fails, or null when all pass. A null obj fails the first rule, so callers don't need a separate null check and still get a rule whose fail they can answer. members_ok is just first_refused == nullptr, and both get array-reference templates so callers never pass a count. Short-circuit order matters: it must match the chain, so that the reported member is the one the chain would have stopped at.

Converting the handlers themselves comes next. Each existing chain has to be rewritten as a table in the same order and checked that it still branches on the same member. I'll go through the call sites carefully rather than assume they all follow one pattern.

The test should build one table that uses every kind and a lambda for the equivalent hand-written chain. For a set of bodies it should assert that first_refused agrees with the chain and names the expected key. The bodies should cover: a good body, a non-string name, a missing and a null name, an out-of-range id, a text id followed by an out-of-range chn, a negative chn, a non-scalar res, an empty or numeric host, a mode outside the list or absent, a negative interval, and a very large interval, where the table must simply agree with whatever int_in decides. The test should also check that a null object refuses the first rule and that the fail codes survive in the table.